Connections that workstations open to a PostgreSQL store all look the same on the server. An administrator cannot tell from the server's list of sessions which program, user or machine holds a connection. Each connection should carry a name made of the program, the user and the workstation. The name must fit what the server accepts. If the store's URI already sets an application name or fallback application name, that choice should be kept and not overridden.

Today ParsePostgresUri turns every query parameter other than the ones it knows into libpq keyword options, quoted through the file-local Quoted helper. Nothing records whether the user set application_name or fallback_application_name, so the opener cannot tell if it should add its own. I add a NamesApplication flag to TPostgresAddress and set it while walking the options. I also expose the quoting as PostgresOptionValue so the opening code can append a properly quoted application_name option without duplicating the escaping.

The name itself is "program user@host", with the separator dropped when the user or the host is missing. The server keeps at most 63 bytes (NAMEDATALEN - 1), so I count UTF-8 bytes and stop before a character would overflow. That way the cut never lands inside a two-, three- or four-byte sequence, and a surrogate pair is taken whole or not at all. Lone surrogates, control characters, DEL and semicolons become "?". The driver's option string is split on ';', and control characters would not survive either. Quotes and backslashes stay in the name, because quoting handles them. A test should pin the exact cut for a long run of "ü", an emoji that does and does not fit, the substitutions, and that the UTF-8 size never exceeds 63. A test against a live server should check that the name shows up in pg_stat_activity and yields to a name set in the URI.